Three ways the outside database can fail still reach the clerk badly. A transaction left open on the server that holds rows of the posted-sales table makes a register's start wait behind it. When another program holds the outside database locked, only the completing key has a time bound, and that bound is loose. A start or an idle tick can wait much longer, because each call's wait adds to the last. And when the outside sales table is renamed, loses a column, gains a constraint every sale breaks or changes a column's type, the sale itself is refused. The wanted outcome: no start, key or idle tick waits past one overall allowance, a changed or refusing table never refuses a sale but keeps it here and tells the manager once, and each kept sale is posted once when the outside database is right again.

The locked-database test forks a child that opens its own connection, takes the lock (LOCK TABLE on PostgreSQL, BEGIN EXCLUSIVE on SQLite), reports through a pipe, and then sleeps for 30 seconds. The parent times a single sale against kOutsideWaitMs plus 7000 ms. It then kills the child and loops on OdbcReconnect for up to 20 seconds, waiting until the server notices the client has gone. That checks only the key, with a generous allowance, and nothing about a start or the idle ticks. In those, several statements can each wait their full time, one after another.

I want the test to state what the link promises now. Every completing key, start and idle tick should come back within kOutsideAnswerMs plus one second for the register's own work. That allowance covers all the link's waits together, including SQLite's driver busy waits. I will hold the lock on a plain Connection in the test process instead of a forked child. Closing it then releases the lock at once, so the fork, pipe, waitpid and kill go away, and signal.h and sys/wait.h with them; unistd stays for usleep. A small "within" helper times each action. The test runs idle ticks for six seconds. It then resets the engine, starts again without a link, and sells a third time. Each step must fall within the bound, the busy box must be shown only once, and after the holder closes, postKept should bring 1, 2 and 3 outside, each once.

The open-transaction case comes from readyPostedTable. Making the key again with CREATE UNIQUE INDEX IF NOT EXISTS takes the table's lock on PostgreSQL. So a connection whose commit never reached the server stalls every later connect. The fix in the link looks the index up in the catalog first, so the new test inserts a row into varnex_posted on an uncommitted connection. The new test is PostgreSQL only, since SQLite has neither these locks nor these session settings. In it, a start must finish in under two seconds with no box, and a sale must leave the link not waiting. The register's session should also show idle_in_transaction_session_timeout equal to kOutsideIdleInWorkMs / 1000 seconds. That way a session the register itself leaves idle inside a transaction is ended by the server instead of holding rows indefinitely. Afterwards I roll back the left transaction and check that sales 1 and 2 are outside.

The changed-table test covers the policy change. A refusal by the outside table no longer refuses the commit; the sale is kept and the link waits. That matches the other test file, where a dropped sales table now commits with code 0. Each case has its own change, its way back, and the line the box must carry. The cases are a renamed table, a dropped unitcost column, a constraint every sale breaks, and, on PostgreSQL only, a column of another type. SQLite cannot add a CHECK constraint to an existing table, so a trigger raising a constraint-style abort stands in for it. SQLite also accepts any value in any column, so the type case is skipped there.

The cases run in one test on shared state, so each pass resets it. It deletes the outside sales, drops varnex_posted, restocks plu, resets the engine and removes Error.log. The day's file accumulates, so I compare only its last three committed sales.

Each case pins down several things. Sales 2 and 3 both return 0 and the link is waiting. Exactly one box is shown, naming the table and the reason, and saying the sale is recorded here, never that it is not. The error log carries "refused a sale in the table sales". Once the change is undone, postKept posts 1, 2 and 3 exactly once, with no second box.